The spin button's SetPos and SetPos32 behave the same today: both take the whole int. SetPos should take only the low 16 bits as a signed number, as the platform's 16-bit position does, so SetPos(0xFFFB) lands on -5. Only SetPos32 should keep the whole value. Ported code that relies on the 16-bit meaning gets the wrong position otherwise.

Right now SetPos32 is an inline forward to SetPos, and SetPos clamps the full int into the range, shows it in the buddy and returns the previous position. So SetPos(0xFFFB) stores 65531, or the higher end if the range is narrower. The platform's 16-bit call reads a WORD as a short. I'm moving the clamping body into SetPos32. SetPos then just narrows to WORD, reinterprets it as short, and forwards. Doing it the other way round, with SetPos32 calling SetPos, would lose the high word. The header comment has to say this too.

The test sets a range of ±100000 so that nothing clamps and 16-bit values can't hide the difference. It checks that 0xFFFB and 0x1FFFB both give -5, which shows the high word is dropped. A plain -5 should stay -5. SetPos32 must keep ±70000 intact, values that don't fit in a short. GetPos32 reads back each result.